When the recent-works list path holds something other than a small regular file, `RecentWorks` already treats the list as empty. What `Add` then does is not pinned down well enough. It must never hang. If a pipe with no reader sits where the list belongs, `Add` should refuse with a `FileError` rather than wait for a reader that may never come. A link to a device takes the write and keeps nothing. An oversized list is written over with a clean one. A folder is reported as a `FileError`. The tests should state each of these outcomes.

The current test plants a pipe, a symlink to /dev/zero and an oversized file at the list path. For each one it checks that `List()` is empty, calls `Add("/b.qnd")`, and expects the file to read back as exactly "/b.qnd\n". A folder is handled separately and expected to throw `FileError` from `Add`. The hidden assumption is that `Add` always puts a fresh regular file in place of whatever was there. For a pipe, that is the only reason reading the path back does not block.

I want `Add` to write to what the path actually names and never wait. The write path probably needs to change elsewhere, and that still needs a look. For a pipe, that means an open that does not wait for a reader and reports the failure. For a link to a device, the bytes go into the device and are lost, which is acceptable. Once writing works this way, the old assertion of reading "/b.qnd\n" back is wrong for a pipe and for a device. Reading a pipe would block, and /dev/zero gives back zeros.

I'll turn the planted cases into a table. Each row holds a label, the planting lambda and whether `Add` should succeed. The folder joins the table instead of sitting in its own block. Each iteration gets a `SCOPED_TRACE` with the label so a failure names its case. Every row still checks that `List()` is empty at once. Rows that should succeed just call `Add`, and the others expect a `FileError`. The test name and comment change to say that `Add` never waits, not that it always writes a clean list.

Inside the loop, content can't be checked uniformly, so the clean rewrite of a runaway list gets its own check after the loop. It writes a file of `read_limits::kSmallFile + 1` slashes, builds a `RecentWorks` over it, calls `Add("/b.qnd")`, and expects `List()` to equal `Works {"/b.qnd"}`. That pins both that the oversized content is dropped and that the list then holds just "/b.qnd". The pipe row is the important one: it must fail promptly instead of hanging the test run.